Every editor window treats one folder as both its scratch area and the home of its shipped files. The palettes, the description lists, the help pages and the template pictures are all looked up in the same folder where the program writes its logs, settings and work copies. This breaks as soon as the program is installed somewhere read-only or shared, because the shipped files and the per-user writable state cannot live apart. The read-only resources should be found in their own data location, while the writable files stay in the work folder.

Right now TForm1 takes a single workFolder path and uses it for everything. In this window it serves several purposes. It builds the PageDocument and the exchange from it. It loads and copies SharedSettings and the "vswpp" file under it. It checks paletteWallGame against it. It also points paletteDialog at workFolder_/"palettes", points descriptionsDialog at workFolder_ itself, and takes palettes/wolfenstein.pal from it, both for paletteFile_ and in the guarded startup read. TForm3, the palette tool window, gets the same single path and opens its palette dialogs from there.

The problem is that two kinds of files share one folder. Shipped, read-only data goes in one place, writable state goes in another, and the code cannot tell them apart. I want the window to know both folders. I'll pass a ProgramFolders value carrying `work` and `data`, and keep a new dataFolder_ member next to workFolder_. I prefer that to adding a second bare path parameter. The other editor windows are changing their constructors the same way, so all the entry points stay alike, and a struct with named fields can't have two paths swapped by accident. TForm3 takes the struct by const reference and copies both fields.

Then I sort each use. Anything the program writes or owns per run stays on workFolder_: the document, the log, the settings file, the vswpp copy and the palette-wall check. The palettes folder, the default wolfenstein.pal and the descriptions list's initial folder move to dataFolder_. The initial fileName "-wolfenstein.txt" only makes sense if that list ships with the program, so it moves along with its folder. paletteFile_ and the startup readPaletteFile have to agree, or the remembered palette and the loaded one would diverge. Whoever constructs these windows, probably the main entry point, must now build a ProgramFolders. That still needs a look, along with the header declaring this window's constructor and member. I also need to check the other places in this window that might reach shipped files, such as help or template pictures, and hand them the right folder.

For tests, I'd construct the window with work and data pointing at different temporary folders. Only the data folder gets palettes/wolfenstein.pal. The test should check that the palette loads from there and that the dialogs' initial folders point under the data folder. It should also check that settings and logs are still read and written in the work folder, and that nothing lands in the data folder.